Place names for photo positions come only from the web geocoder today. When the service can't be reached or there is no network, rows just stay unknown, and nothing says why. Users want to be able to choose offline place data, with a fallback to it when the web lookup fails. They also want a short note in the status bar (and on stderr for headless scans and exports) saying that places came from offline data without street names, or why offline lookup isn't possible. The location-pass tests need to cover this.

Right now LocationPass takes a bare lookup callable that returns a string. The test's FakeService hands back exactly that, so the pass can only tell two sentinels apart: kPlacePending (busy) and kPlaceUnknown. It can't tell "no place here" from "the service never answered", and it has no other source to fall back to. That is why offline mode or a fallback can't be expressed. The headless runner and the main form both wrap GetPlaceName in a lambda the same way.

I'm moving the choice of source into a PlaceResolver that the pass owns. It is built from the geocoder mode, a web lookup, and an optional offline data source, and it returns a PlaceAnswer that carries the source, whether the web failed, and any offline error. The pass still decides pacing, refusal back-off and cache inserts, now through answer.Cacheable(). It asks the resolver synchronously first, so offline places fill in without a worker thread. Messages go out through a statusMessage signal, and each kind is told only once per pass; BeginPass resets that. I prefer this to widening the lambda's return type, because the fallback policy would otherwise leak into every caller.

In the test, the fake web lookup now returns a WebPlace with a WebOutcome. I map "..." to Busy, "未知" to NoPlace and a new "unreachable" text to Unreachable, so existing answers keep their meaning. StartPass takes a mode and an offline source and records status messages in told. The tests should pin down these cases. In web mode, an unreachable answer falls back to offline and the failure message is emitted once. Offline mode never calls the service (Count stays zero). A broken offline source yields its error text with the right suffix. A busy answer still isn't cached.